The MPRIS test program re-launches its own binary as a child process, switched by an environment variable, so that one test can call Quit and watch a second player leave the bus and exit. This makes the test binary a two-mode program with a hand-written entry point, ties the test to process spawning, a working directory, the instance-suffixed bus name and several timeouts, and is hard to follow. I want the MPRIS test file back to an ordinary single-process Qt test, with the Quit end-to-end check dropped from it.

Right now the test file defines its own main. It builds a QApplication and, when ORVANE_MPRIS_QUIT_CHILD is set, runs a ScriptedForm player (Form_Load, show, exec) and returns 3 if the event loop ever returns. Otherwise it runs TestMpris through QTest::qExec. The only reason for that split is quitClosesTheWindowAndLeavesTheBus. That test starts applicationFilePath() under QProcess in the list folder's directory, works out the child's bus name as kService plus ".instance" and the child's pid (because the parent's own player already holds the plain name), waits for that name to register, sends Quit with NoBlock, and then expects a normal exit with code 0 and the name gone.

That test depends on a lot beyond the MPRIS interface: a second GUI process starting inside kCallTimeoutMs, the instance-naming rule staying exactly as it is, the child finding its files through the working directory, and the whole program shutting down cleanly within the timeouts. It also forces every other test in the file to share an unusual entry point. I am removing the test instead of tightening its timeouts or moving the child logic into a separate helper binary. A helper would still need the spawn, the naming guess and the shutdown wait, and would add build wiring for one check. Whether Quit's effect on the window is covered some other way, probably in-process, still needs a look elsewhere in the project. I do not claim it here.

With the test gone, the custom main has no purpose, so I replace it with QTEST_MAIN(TestMpris). The QProcess and QDBusConnectionInterface includes were only used by that test and can go. QTEST_MAIN should create a QApplication because the test is built against Qt Widgets (QT_WIDGETS_LIB is defined), which matches what the hand-written main did. The "tst_mpris.moc" include stays at the end. Any build or CI setting that passes ORVANE_MPRIS_QUIT_CHILD or depends on the exit code 3 is probably now dead and worth checking.

For verification, the remaining TestMpris cases should run unchanged under QTEST_MAIN. In particular the metadata checks on xesam:url and mpris:trackid should still pass with m_list and m_client set up as before. The binary should no longer spawn anything or read that environment variable.